The simulated amplifiers sample in exact step with the computer's clock. A real amplifier samples from its own crystal, which runs a little fast or slow. Over a long recording that drift adds up: more or fewer samples arrive than the nominal rate predicts, and the buffer fills and drops at a different pace. Code that records the whole stream, or that reconciles sample counts with wall time, cannot be tested against this today. A device description should be able to give the sample clock's offset from the computer's in parts per million, within a sane bound. Bad values should be refused with a clear message.

Right now SimulatedAmplifier works out how many instants are due by multiplying the time elapsed since originNs on the bus clock by instantsPerSecond. It does this in four places. produceUntil uses it to make frames, dueInstant uses it to report progress, and setRate and applyConfigurationBytes use the inverse to find when the last instant was made. So the amplifier's clock and the computer's clock are the same clock, and no description can say otherwise.

I want one factor, 1 + ppm·1e-6, that turns the nominal rate into instants per second of the computer's clock. I'll put that in a helper, instantsPerComputerSecond, and use it in produceUntil and dueInstant. I'll also add lastMadeAtNs for the inverse that setRate and applyConfigurationBytes now each spell out inline, so the forward and inverse sums can't drift apart. One alternative is to scale the bus time before handing it in. But the dropping path for a full buffer and the configuration writes also use the due instant, and they only stay consistent if the scaling lives inside the one due-instant sum. Another is to scale instantsPerSecond itself. That would change what rate() reports and what the rate table matches against, so I'll keep rate and ppm separate.

Changing ppm while streaming needs the same care as changing the rate. Before storing the new ppm, setClockPpm rebases the clock at lastMadeAtNs. That way the instants already due under the old factor stay fixed and the new factor only applies from then on. Validation goes in a static isUsableClockPpm that checks std::abs against MaxClockPpm (200000). A NaN fails that comparison, so it gets refused without an extra check.

The description parser gets a clock= key. A new sampleClock step, placed right after rate in Steps, parses it with toNumber and refuses with "clock is the sample clock's offset in ppm, at most 200000 either way". The header comment listing the keys needs clock=<ppm> added. Tests also need a count of every instant sampled, kept or dropped. producedInstants subtracts the drops, so I'll add sampledInstants, which returns instant.

In the parser tests, the "everything" row takes clock=-50.5. New error rows cover a word, nan, -1e6 and 200001, all expecting the same message. The main test loads a six-channel Tessa with four-byte values, so the counter in channel 5 doesn't wrap, at rate=10000 and one sync every 10 instants. It runs for 0, -10000 and +10000 ppm. It drains for five one-second steps. Then it starves the reader by shrinking the backlog limit to 100 frames for three seconds, restores the default, and drains for two more seconds.

Across the ten seconds the test checks four things:
- sampledInstants is within one sync period of round(100000 × (1 + ppm·1e-6)).
- Something was dropped.
- The bytes read are whole frames, and frames × 10 plus droppedInstants equals sampled, so drops are counted in the amplifier's instants too.
- The counter in the last frame equals sampled − 1.

The tolerance of one sync period allows for produceUntil only making whole frames.